Callers can run a host program and wait for its exit code, but they cannot read what the program prints to standard output. They also have no way to find an executable through PATH. Both are needed so tools on the workstation can run helpers and use their printed results.

Today the runner header offers FindProgram, which looks a program up through the install paths, and RunAndWait, which runs a host program with arguments and reports its exit code. Neither one returns the program's output. Neither one searches the user's PATH. So a caller that needs a helper's printed result, or a tool that is not inside the install tree, has no route through this layer.

I'll add a sibling to RunAndWait that takes the same program and argument vector. It fills a string with standard output and leaves stdin and stderr with the caller, so prompts and error messages still reach the user. I'm keeping this apart from RunAndWait so existing callers don't change. The PATH lookup mirrors the usual shell rule: a name that contains '/' is used as given, and a name with no match returns NotFound. The implementation and its callers still need a look. Tests should cover:
- output that is larger than a pipe buffer
- a nonzero exit code that arrives with captured text
- PATH entries that are empty or not executable
- a slash-qualified name